When folder structures are copied with their files, every file copy looks up the file's measured size again in the run's size map, and it does so for every target folder the structure is attached to. Each size should be looked up only once per run, with the same results as today.

Today CopyStructureFile takes the source path it is given, searches state_.StructureFileSizes for it, and derives `known` and `size` from that search. AttachStructure calls it for every file item of a structure, and a structure is probably attached under many target folders. So the same string-keyed lookup is repeated for every target folder. The sizes come from the disk-space check and do not change during the run. That means the lookup only needs to happen once per structure.

I'll give each StructureItem a `measured` flag and a `size`, plus a `sizesLookedUp` flag on FolderStructure. AttachStructure fills these on its first pass when WithFiles is on. It builds the key exactly as before, entry + backslash + rel, so the matches do not change. I could cache inside CopyStructureFile instead, but that function sees the source string, not the item. So it will take the item, and its declaration changes too. Folder items are skipped. Files that were never measured keep `measured` false and size 0, as they are today. A test should attach one structure to several targets and check that the sizes logged for known and unknown files match the current behaviour.